Printing the applications report on a KWin Wayland desktop loads Orvane's KWin script to probe it. KWin keeps only one Orvane script at a time, so running the report beside a working Orvane replaces that instance's script. The report should detect KWin without loading anything.

Today `printApplications` always builds a `platform::LinuxWorkspace` and asks it how apps are switched. On KWin that means going through `KWinScriptWindows::connect()`, which loads Orvane's script, and the destructor later unloads it. Because KWin holds one such script at a time, a quick diagnostic run knocks out the script of an Orvane that is already running. I need to know whether `connect()` would reach KWin without calling it. So I add a static `isOnSessionBus()`. It first applies the same `isWaylandSession()` gate. Then it asks `org.freedesktop.DBus` `NameHasOwner` for `kwinName`, reusing `callTimeoutMs`, and returns false if there is no session bus or no reply. Probing by loading and then unloading would still evict the live script, so that approach is ruled out.

The bus reference and the reply each need releasing. I expose the check as `platform::isKWinSession()` beside `connectWindowSource()`. `printApplications` then returns early with a fixed note explaining that KWin's script is loaded only while Orvane runs. A test should pin down that the check loads no script and returns false outside Wayland. Since the check only looks at the session bus, testing it against a private bus the way `connectTo` allows probably needs a different approach.